Hot keys are written with Mac glyphs (⌥⌘K, ⇧) in the Settings recorder, its placeholder, spoken name and refusal alerts, while the status menu beside them shows the desktop's own text ("Ctrl+Alt+K"). A shortcut should read the same everywhere, in the desktop's words, including a bare modifier prefix while keys are held.

This header already offers keySequence, which turns a key and a modifier mask into the QKeySequence that the menus render. Shortcut descriptions are probably still built from hard-coded Mac symbols somewhere in the shortcuts code, so the recorder, accessible name and alert text drift from what the menu row shows. The cleanest fix is one declared function here that produces the display string from the same key sequence, using Qt's NativeText form. That way the menu and the recorder share a single path, which is better than keeping a second glyph table and trying to keep the two in step.

The awkward case is a key that is still missing while modifiers are held. keySequence returns nothing for an empty key, so I build a combination with a zero key, which should give "Ctrl+Alt+". With neither a key nor modifiers I return an empty string. The mask-to-Qt loop moves into a shared helper. Shortcut's description and its modifier string then need to call this. Tests should pin "Ctrl+", the empty case, Return, Space and Left, and a check that the recorder and the menu row produce the same text.